Each page's content stream is built from an empty buffer that grows by repeated reallocation while the page is written. Across a long document of similar pages this copying adds up. Page writing should size its buffer sensibly from the start without holding on to more memory than a page actually needs.

Today the page writer lays out the page's drawables and calls serialize::write_page_content with the fonts, subsets, index, tagged flag and shape cache. The returned bytes then move straight into a Stream through writer_.add. Nothing tells the serializer how big the output will be, so its buffer grows step by step. Consecutive pages are usually alike in size, so I remember the last page's content size in a new member. I pass that plus an eighth as a size hint to write_page_content. That function needs a new parameter, probably used as a reserve on its byte buffer, and I still need to check that. For the first page the member is zero, so the hint is zero and behaviour matches today.

A fixed reserve would waste memory on small pages. A hint taken from the last page can overshoot when a large page is followed by a small one. Because the stream keeps the vector as it is, I shrink_to_fit when the capacity is more than twice the size. That copies only a small stream. A test should confirm that the output bytes do not change for documents with pages of mixed sizes, including a first page and a tiny page after a huge one.